The fleet metrics can say how much memory a GPU is using but not which processes are using it. When processes are to be named in the metrics, each GPU sampler should also collect per-process GPU memory, so operators can see what holds a card's memory.

This sampleSlot is the path that calls NVML directly through PlainNvmlCall. Per slot it reads identity and health and, for slot 0, the driver version. It never reads processes. The other sampler path is getting the same process read through its callSlot wrapper, so this one has to match it. Otherwise a GPU reached this way would report no processes while the other kind would.

I gate the read on state.readProcesses, loaded relaxed, the same way the other sampler does. That flag is set before the samplers start, so it does not change during a run and a relaxed load is enough. The process listing costs extra driver calls, so it should not run when nobody asked for it. readGpuProcesses already returns an empty GpuProcesses, with read false, when the detail-list call fails or the export is missing. PlainNvmlCall probably treats a missing export as a failed call, so older drivers just store nothing. storeProcesses takes healthLock, so readers see a consistent list. A test should check that no process call happens when the flag is off, and that a failed or absent call leaves read false.